The profile (ini) tests have grown long and repeat themselves. Writing in place and appending are checked twice, once for a CRLF file and once for an LF one. The checksum test walks four byte tables where one, plus the empty case, says the same. The file test round-trips a struct that the string path already proves. The fault hook is installed and cleared by hand, so a test that stops early can leave it set for every later test. I want each rule pinned once, in a short test that reads as the rule, with fault injection undone automatically.

The WritesInPlaceAndAppendsWhereWindowsWould test currently builds a CRLF profile with an [options] section and a [FindObj] section, and checks an in-place edit, an append after LoadEsms, and a new [DialogRepair] section. A second block then repeats the append rules on an LF file with sections A and B, adding C. Between them they cover a section with only comments, a last line with no line end, and a new section going last. But the two inputs overlap heavily, and a reader has to diff two expectations to see which rule each one is there for. I want to fold the distinct cases into a single CRLF input and put the rules in a comment above it.

The merged input keeps " defaultops = 0303 " so the in-place write still shows that the key keeps its spelling and loses the trailing space. ExtractOpts lands after that key and before the blank line. [A] holds only "; first" and a blank line, so j=4 must go after the comment and not after the blank line. [B] ends in "z=2" with no terminator, so the writer has to add "\r\n" before y=3. Setting "b" and "DIALOGREPAIR" keeps case-insensitive section lookup covered. [DialogRepair] still arrives last, after a blank line. The LoadEsms and Find0 lines added nothing, so they go. That leaves "LF files get LF lines" uncovered in this file. I still need to check that line-ending preservation is proved somewhere else before I drop it here, or keep one LF assertion.

For StructValuesCarryAChecksum, one value is enough to show the encoding. {FF, FF, 03} encodes to "FFFF0301": the hex of each byte, then the low byte of the sum, which is 0x201. Decoding "ffff0301" back to the same bytes shows that lowercase hex reads. EncodeStruct of nothing gives "00", which keeps the empty edge. The list of bad inputs stays as it is: wrong checksum, too long, odd length, too short, not hex, leading sign, empty. That is where the decoder's edges actually live.

In FilesAreCreatedUpdatedAndNeverReplacedBlindly, I am dropping the WriteProfileStruct and ReadProfileStruct round trip. Both are thin wrappers over the string path and the codec, and both are tested separately. Without them the file holds only [FindObj]. So the expected content after the failing writes becomes "[FindObj]\r\nFind0=VIVEC\r\n", which still proves that a failed read never yields a new file and a failed write leaves the old one whole.

The fault hook matters more. Today the loop calls SetFaultHook with a lambda and then SetFaultHook(nullptr). If anything between them leaves the scope early, through a fatal assertion or an exception, the hook stays installed and every later file operation of the failing kind in the run fails in confusing ways. I am adding a small RAII guard in a shared FaultGuard.h that installs the hook on construction and clears it on destruction. The two checks go inside a block scoped by it, and the content check comes after the block so it reads the real file. The FileOps tests are including the same header, so the guard is shared rather than written again in each file. Any other test that sets the hook by hand probably wants the same treatment, and I should search for those.

What the tests must still pin down: the exact bytes after each kind of write, with no stray blank lines and a terminator added exactly once. Decoding must refuse every malformed value. A read or write fault must leave the file byte-for-byte unchanged, and the hook must be gone once the scope ends.